The player has no timeline of recordings and no way to turn synchronised playback on or off from the main window. The existing sync button means "play all". Users reviewing several recordings at once need a timeline to seek on and a visible on/off toggle for synchronised playback. The toggle should also be reachable from the on-video control bar and a keyboard shortcut.

This header holds the hand-built main window form: forward declarations plus raw widget pointers that the builder fills in. Today the right column has the stacked widget, then the time row, then the button row. Nothing in it can hold a timeline. The only sync control is m_pBtnSync, which acts as "play all", not as a mode switch. I need two new members. One is a Widget_Timeline pointer, forward-declared like the other widgets. The other is a separate checkable m_pBtnSyncPlay. I'm making it a new button rather than overloading m_pBtnSync, because "play all" is an action while sync is a state. I'll add a comment here so the two aren't confused later.

Outside this header, the builder places the timeline under the stacked widget and appends the toggle to the button row. Because that row gains an item, the stretch index shifts from 15 to 16. Styles, tooltip and text come from the look code. The window wires the timeline's seek requests: all windows seek together when synced, otherwise each seeks by its own file's start. The toggle is also forwarded to the control bar and the Synchronise shortcut. A test should check that the toggle is checkable, that the row stretch still lands on the intended spacer, and that a seek takes the right path in each sync state.